The Python binding for the TXT chunk reader still refers to the reader types through the old `io` namespace. The native library now places the readers in `gfreader` and core types such as `SiteInfo` in `gfcore`, so this binding no longer matches and will not compile. It needs to follow the new namespaces while keeping the Python-facing `TxtChunkReader` class, its signature and its argument handling exactly as they are.

This file builds the `TxtChunkReader` Python type. `txt_reader_new` parses the signature and converts arguments in signature order into an `io::TxtReaderArgs`: path, delimiter, marker selection, sample ids and sample indices. It then constructs an `io::TxtChunkReader`. The `class_def` specialisation is declared first, then the `ChunkReaderClass<..., true>` instance `g_txt_class`, then the definition that returns `g_txt_class.def`. The reader types have moved into `gfreader` (the BED, VCF and HMP bindings are moving the same way), so every `io::` reference here now names something that no longer exists.

I'll just requalify the names as `gfreader::TxtChunkReader` and `gfreader::TxtReaderArgs`. I'd rather not add a namespace alias or a `using` declaration, because the sibling bindings spell the namespace out in full and the code should stay consistent. The declare-then-define order of the `class_def` specialisation has to stay as it is. The class name, the `VESKAR_TXT_READER_SIG` docstring and the conversion order are unchanged, and the `g_txt_class` initializer only gets re-wrapped. Whether `marker_selection_args` and `to_u64_list` return or expect the relocated types still needs a look. A test should construct `TxtChunkReader` from Python with each optional argument and check that the first conversion error raised still follows the signature order.